When an installed colour profile is a symbolic link, for example to a file kept outside the machine's colour folder, a profile-set installation that fails, or one that is killed partway and undone by the next run, does not put that link back as it was. The old profile set should come back exactly: the link restored with its original target, the file it points to left untouched, and the colour associations as before. This matters because users who manage profiles through links should not find them replaced or lost after a failed install.

Today `Begin` saves each profile in `plan.existed` into the kept folder through `Keep`. `Keep` removes any old kept file, tries `fs::create_hard_link` from the installed name, and otherwise makes a whole copy. Nothing checks whether the installed name is a symbolic link. Depending on how the platform handles a hard link to a symlink, the kept entry is either a link itself or a copy of whatever the link points to. On `Undo`, each touched name is restored only if `KeepOnly(kept, fs::file_type::regular)` accepts the kept entry. So if a link was saved, `Undo` probably refuses it as the wrong type. If a copy was saved, the link comes back as a plain file. Neither gives back the link the user had.

The fix has two parts. First, `Keep` should look at the installed entry's type. For a symlink it should use `fs::copy_symlink`, so the kept entry is a link to the same target and the target is never read or written. Second, `Undo` has to accept a symlink at the kept name, but only where the step itself put one. I don't want `Undo` to accept any symlink it finds in the kept folder. A link appearing there that the step did not make is none of its business, and renaming it into the colour folder would install something that was never part of the old set. So the step should record, at `Begin`, which existed names were links, in a `keptLinks` list on the plan. `Undo` then passes `fs::file_type::symlink` to `KeepOnly` for those names and `regular` for all others.

That list has to survive a kill, so it belongs in the record. `WriteRecord` writes it under `keptLinks` only when it is non-empty. `Settle` reads it back, treating an absent key as an empty list so records written before this change still load. A value that is present but malformed makes `FromJson` fail, and `Settle` then throws `damaged()` like the other fields. The plan gains a sixth member, so wherever `ProfileInstallPlan` is built or declared needs a look. `Begin` clears and recomputes `keptLinks` from the directory rather than trusting whatever the caller passed. It does this before `WriteRecord(Installing)`, so the record names the links before any file is kept or replaced.

Edge cases: a dangling link still has type symlink, so `copy_symlink` keeps it as it is. The `Finishing` path in `Settle` runs `CarryThrough` and never restores anything, so the list matters only when undoing. Names that did not exist before are unaffected. An existed name that is a regular file keeps the hard-link-or-copy behaviour.

The test should plant a link from the colour folder to a profile in a folder outside it. It should cover two runs. In one, `InstallColorProfileA` is made to fail on the last file. In the other, the process is killed at its third rename (the record's, then the linked file's replacement, then the second file's, which does not happen), after which a later `--uninstall-profile` run does the recovery. In both runs the installed name must again be a link with the original target. The outside folder's contents must be unchanged, and the colour associations must match what they were before.